The window and varnel-cli should pick their locale the same way. Today the command-line tool stops with an exception on systems without a C.UTF-8 locale, while the window quietly keeps the classic locale. Both should fall back gracefully, so accented letters are classified consistently wherever possible.

The window's entry file keeps its own install_user_locale in an anonymous namespace. It takes the environment's locale unless that locale is "C" or "POSIX". If the environment names a locale that is not installed, it catches the runtime_error. It then tries C.UTF-8 and catches a failure there too, so the classic locale stays. The shared version in common/UserLocale is used by varnel-cli. It has the same logic except that the C.UTF-8 step is unguarded, and that divergence is the bug.

Rather than patching one copy and keeping two, I'll guard the C.UTF-8 step in the shared function and delete the local copy here. I'll include common/UserLocale.h instead, and <locale> and <stdexcept> are no longer needed in this file. I still need to check that the existing call resolves to the shared function without a namespace qualifier. A test can set LANG to an uninstalled locale and check that startup does not throw.